Loading a saved file filter can end up hiding every file. If the stored expression no longer compiles, or the mask is "*.*" or "*", an exclude (or include) mode stays active on a match-all pattern. Such filters should load as off, letting everything through.

Today ReadFilter swallows sl::EFilterError and keeps whatever fallback expression the filter holds, "*" for a file mask or "." for a regular expression, but keeps the stored mode. With FilterMode=2 (exclude), that match-all pattern excludes every file. The later check only turns the mode off when a non-regular filter reads exactly "*". But SetFilter apparently stores a user's "*" as "*.*", so a saved "*" or "*.*" mask never trips that check. In exclude mode that hides everything. In include mode it just leaves a pointless filter on.

I set the mode to sl::fmOff in the catch block, whatever the stored mode was, rather than trying to pick a different fallback pattern per mode. I also treat "*.*" the same as "*" for non-regular filters. Tests should pin broken regular expressions in both include and exclude mode loading as fmOff with "."; a "*.*" mask in exclude mode loading as fmOff; and "*" in include mode loading as fmOff and stored as "*.*".